The tool can turn typed text into codes only for GB2312 and GBK. Fonts keyed by Big5, Shift-JIS, EUC-JP or EUC-KR cannot take text entered in Chinese, Japanese or Korean, so their glyphs cannot be looked up or previewed from what the user types. Text should also turn into Big5, JIS X 0208 and KS X 1001 codes, numbered as those fonts number them. It should behave the same on Linux (glibc iconv) and Windows (code pages).

Today this glibc-side file converts UTF-8 only to GB2312 and GBK. It uses a shared helper that passes ASCII through and handles the kGb2312Forms characters itself. For the three new sets I want the same shape. The shared doubleByteWithEitherForm helper deals with ASCII, invalid UTF-8 and the kJis0208Forms codes. Each platform then only supplies a per-character encoder returning a DoubleByteCode, or nothing. Here that encoder is glibcDoubleByteCode, which goes through BIG5, EUC-JP or EUC-KR. Converting a whole text at once would not tell me which bytes belong to which character. It would also let EUC-JP's 8E-led kana and three-byte forms slip through. So I convert one character at a time, and I keep one static IconvConverter per set so I am not opening iconv for every character.

The edge cases are in the bytes. I accept only a two-byte result whose lead is at least 0xA1 and not 0xFF. Big5's trail can start at 0x40, so I leave the trail alone. This drops EUC-JP's half-width kana, whose lead is 8E, and JIS X 0212, which is three bytes with an 8F lead. For JIS X 0208 I clear the high bits so the code is JIS's own row and cell (21–7E), the way the fonts and the table number it. Big5 and KS X 1001 keep their raw bytes. Tests should pin down a few points. A Big5 character with a low trail should come out right. A kana or JIS X 0212 character should be refused. A JIS code should lose its high bits. The output should match the Windows code-page path for the same text.